The file-system interface can only list the sub-folders of a folder, and plain files are silently dropped. A caller that needs to see the files in a folder, such as a browser for picking an NMEA file to read, cannot get them. Listing should report both folders and plain files, each marked as one or the other.

Today FolderVisitor has OnFolder(name), and ListFolders promises sub-folders only. The Posix implementation works out isFolder for each entry and then skips everything that is not a folder, so the information exists but is thrown away. I could add a second ListFiles call. That would mean two passes over the directory and two nearly identical implementations in every backend. Instead I rename the call to ListEntries and give the visitor OnEntry(name, isFolder). That way one pass reports everything and each caller filters for what it wants. The comment needs to say that "." and ".." stay out and that the empty path still means the root.

Every implementer and caller has to follow. The Posix backend stops skipping non-folders. NullFileSystem gets renamed. FolderDialog's collector keeps only entries with isFolder set, so its rows stay the same. FakeFileSystem must now report files from files_ as well as folders. It also probably needs to understand host paths that start with "/". Tests should check that files come back with isFolder false, folders with true, and that only direct children are reported.